Only the single converted-comet-file test can run against the comet file that scripts/catalogues builds in build/release/data; its path, copy and open steps are written inline there. Other test suites, such as the Best Dates list tests, need the same real-catalogue coverage without duplicating those steps, and they should still skip cleanly when the file is missing.

The ConvertedCometFile test builds the path to build/release/data/zendavori_comet.ppc itself. It skips if the file isn't there, copies the file into the fixture folder's data directory, overwriting any earlier copy, and opens it as cometDb with "pl11"/"ZDV1". I want a ConvertedCatalogue test under CometLists to do the same thing. So I'll move these steps into a protected helper on the shared base fixture. It returns false when there is no file, so each caller still chooses its own GTEST_SKIP message.

A GTEST_SKIP or ASSERT inside a helper only returns from the helper, not from the test. So the open is checked with EXPECT_TRUE, and the helper still returns true after a failed open. The caller's next ASSERT_GT(GetCometCount(), 0) should then stop the test. That means the new test also has to check the count before it uses the data. The filesystem include moves into the fixture header. No new test is needed here; the old test should still pass, or still skip when there is no file.